The prepared-evaluation runtime reports refusals in two different ways. Construction, binding and scoring return a module-private error pair: a kind (value or runtime) plus a message. Reset and close return a bare string. Other layers of the engine are moving to one shared error type, and this module should follow. Bindings and tests should be able to see what kind of failure occurred and read its text the same way everywhere. That way no module keeps its own copy of the value/runtime distinction, and no caller has to guess what kind a bare string stood for.

Right now the prepared-runtime header declares its own PreparedErrorKind enum with value and runtime members, and a PreparedRuntimeError struct that holds a kind and a message. new_prepared_runtime, bind_prepared_request and execute_prepared_score return that struct on failure. reset_prepared_runtime and close_prepared_runtime return std::expected<void, std::string>, so their failures have no kind. The comments also name Python's ValueError and RuntimeError directly, which ties this native layer to one host's exception names.

The cause is duplication. domain/error.hpp already provides domain::Error and constructors like domain::runtime_error, and other modules are adopting it. The wake-observation helpers, for example, now return std::expected<..., domain::Error>. Keeping a private kind/message pair here means every boundary has to translate between the two, and the plain strings lose the kind completely. I'll include domain/error.hpp, delete PreparedErrorKind and PreparedRuntimeError, and make all five public entry points return domain::Error.

I could keep PreparedRuntimeError as an alias for domain::Error, which would be a smaller change. But an alias keeps a second name for the same thing and doesn't tidy the reset/close strings. A clean switch fails to compile at every place that still reads .kind or .message, and that is the sweep I want. I'll also reword the comments to say "a value error" and "a runtime error" rather than naming Python exceptions, since the host mapping belongs in the binding layer.

In the implementation file, the local runtime_error and value_error helpers go away in favor of the domain ones. Internal helpers change too: validate_jobs, clone_job_sender and run_jobs_on_pool currently return strings, and should return domain::Error tagged as runtime. That covers the other-runtime and earlier-generation refusals, a closed runtime, an unavailable pool, and an InternalFailure caught while locking the sender. The refusal order for bind_prepared_request has to stay as documented: closed first, as a runtime error, and then the value errors for zero cost, unknown workload, missing request class, and an inadmissible class or kind. Reset and close now have to pick a kind, and runtime looks right for both. drop_prepared_runtime ignores a shutdown failure, so it only needs to compile against the new return type.

Other code also has to follow. Tests that throw std::runtime_error(built.error().message) should use .text. Tests that compare error().kind against PreparedErrorKind::value need to check the domain error's kind instead. Helpers in the same test file that build requests through bind_scenario_signals, build_execution_request and new_intrabar_request already receive domain errors and need .text as well. The binding layer that turns these errors into Python exceptions needs a look, to confirm it maps domain error kinds the same way the old enum was mapped.

For tests, I want to pin down these things. The constructor refusing zero workers or zero bounds returns a value-kind error with the message "prepared evaluation workers and bounds must be positive". A closed runtime and a job from another runtime or an earlier generation each come back as runtime-kind errors carrying the existing message constants. Reset and close on a healthy runtime still succeed, and a second close still does nothing.